The failure tests for the game window's out-of-memory handling have two gaps. The tick test assumes a six-digit count such as "targets = 100004" always outgrows a short string's inline buffer, which is not true of every standard library. On such a library, no allocation happens in the rules and the test fails for the wrong reason. Nothing checks that the "Out of memory." report still reaches the player when memory stays exhausted while the window tries to show what the failed event did. I want the tests to be honest about the platform and to cover that second failure.

In the test file, the replaced global operator new throws std::bad_alloc once when failNextAllocation is set, and clears the flag with exchange. That is enough to fail one allocation inside a tick. It cannot model a machine that stays starved. In the window, handle catches bad_alloc and calls report. Today report calls showResult inside a try, so a second failure there is swallowed. The message comes from tr, though, and tr may allocate too. Other parts of the window are moving to literal messages and to a report path that calls showLayout and updates the canvas. These tests should pin that behaviour down.

The tick test's comment says six-digit counts no longer fit a short string. That depends on the size of the small-string buffer, so I'd rather check it than assume it. I can compare std::string("targets = 100004").size() with the capacity of an empty std::string and call GTEST_SKIP when the text fits inline. I chose to skip rather than change the count. No other count is portable either, and a skip with a stated reason tells a reader why nothing allocated. I also want to assert that the failed tick left targetCount at 100,005. That proves the drop was all-or-nothing and not half-applied before the bad_alloc.

For the second gap, a one-shot flag won't do, because the report path must run while every allocation still fails. I'll add a second atomic flag, failEveryAllocation, that operator new ORs with the one-shot check. The test pulls once, sets the flag and fires movetimerTimer. Everything then fails: the event, the settle and show inside report, and whatever report needs. There is one catch. The reporter is a test lambda that pushes into a vector, and that push allocates. So the reporter has to clear failEveryAllocation first, before it pushes. The flag is also cleared after the timer call, in case the reporter never runs, so a failing assertion does not starve gtest.

The test should check a few things. There is exactly one report, and its message is exactly "Out of memory.". The counts still match the field, which shows the window's labels stay consistent with the rules after a failed show. I don't assert a title here, because the first test already covers it. The other change to this file is include ordering: form_description.h is moved after tair.h so the headers are alphabetical, and <string> is added for the new check.

One thing needs checking. expectCountsMatchTheField runs after memory is back, so it reads whatever state report left behind. If settle failed under starvation, it is worth a look whether the labels get refreshed on a later event. The assertion here expects them to match right away.